This source file does not match the project's formatter output. Several option declarations in `lit_options`, the `attendu` message builder in `pourcentages` and one `static_cast` run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be brought in line with the formatter so that it stays stable under reformatting. The program must behave exactly as before: the same options, the same help text and the same error messages.

The code here builds the command-line interface. `lit_options` declares each option with `app.add_option(...)`, mostly chaining `->type_name(...)` onto the end of the call. `pourcentages` builds a string `attendu` that describes the expected percentage list for error messages. Later, `effectif_max` is parsed through `entier` and cast to `std::uint32_t`. All of this works. The trouble is layout only. Several lines are long, for example the `--min-size` declaration with its help string and `->type_name("N")` on a single line, and the `--output` and `--threads` lines. Other statements are broken at points the formatter would not choose.

The width the formatter wraps `attendu` to suggests a limit of around 100 columns, but the configuration file is the authority on that. The simplest and most reliable fix is to run the formatter over this file and accept its output. That is better than hand-wrapping to some guessed style. Hand edits drift again, and the goal is a file the formatter leaves untouched.

I could shorten the help strings or pull the option declarations into a helper to keep lines short. Both would change either user-visible text or structure, and neither is asked for. I won't split string literals differently either. The formatter moves `->type_name(...)` onto its own continuation line when the call no longer fits, and it realigns the `attendu` concatenation under the `=`. That keeps every literal intact. Adjacent literals such as "Initial frequency ... e.g. " followed by "30,70 (default: equal shares)" still concatenate at compile time, so the help text is byte-for-byte the same. The `std::string` declaration of `alleles`, `frequences` and the others only rewraps. The initializer `format = "csv"` stays attached to `format`.

The risk to watch is any change inside a string literal. That includes a lost space at the join between two adjacent literals, or a merge that changes the wording of `attendu`, whose pieces are "at most ", the number, " percentages from 0 to 100, separated by commas (one per allele" and the closing tail. After reformatting I'll check that only whitespace and line breaks differ. The `tous` conditionals and the bounds passed to `entier`, such as 10 and `p.effectif_plafond` for `--max-size`, must stay as they are.

Other files in the project probably have the same drift, and it makes sense to run the formatter over them too, so that later changes stay free of incidental whitespace. Whether a format check runs automatically, and which formatter version it pins, still needs a look. A different version could wrap these lines differently and undo the point of the exercise.

For tests, the useful pins are behavioural. The `--help` output, and the error message from `pourcentages` for both `tous` true and false (with "at most " and without, with ", adding up to 100)" and without), should match what the code produces now. Existing option-parsing tests should pass unchanged. Running the formatter a second time on the file should produce no further changes, which shows the file has reached a fixed point.